The source has drifted from one consistent layout: trailing comments are spaced differently, empty constructor bodies are split over lines, and long calls run past the line width. I want the files brought to a single formatting style so reviews show only real changes. The story-save declaration should also no longer live in the menu-scene header, since its caller's use of it is changing.

The menu-scene header uses a single space before the trailing comment on m_nSubState, and writes the empty body of the cMenuScene constructor over two lines. Other files do the same: `} // namespace` with one space, long DDBlt and DrawText calls past the width, and one-line accessors like Playing split up. I'll apply the formatter's style everywhere in one pass: two spaces before trailing comments, `{}` for empty bodies, and wrapped arguments. None of this should change behaviour, so the existing tests, such as the world-map menu's BackAndQuit and the replay playback tests, should pass as they are.

The header also declares SaveStoryGame, the routine that writes the running game into a story slot. SaveToSlot in the world-map menu is its caller here, and that call is being replaced, so I'll drop the declaration rather than leave it orphaned. Any other callers still need a look, and the build will catch any I miss. Include paths such as main_window_handle.h, and CharaStatusField gaining the stage data argument, get updated alongside in the same pass.